When a two-button warning opens over one of our skinned windows, its buttons can still come out wrong. The skin's style sheet fixes push-button widths for the window's own short labels. The warning's answers are longer, and the current workaround sizes each button from a rough estimate. So a long answer can still be cut, and the two buttons come out at different widths. The file chooser already handles the same problem properly. The warning's buttons should get the same treatment: wide enough for their full text and icon, and equal in width.

Today `warningWithButtons` builds a `QMessageBox` over the owner, adds two buttons with accept and reject roles, and then gives each one its own style sheet. That sheet sets `width` to the font's horizontal advance of the text plus 24 pixels. The file chooser meets the same skinned-sheet problem a little further down in the file, and `fitChooserButtons` solves it differently. It polishes the chooser, measures every push button in its button box with `widthForText`, and raises each button's minimum width to the largest of those measures.

The warning's approach has three weaknesses. It reads `fontMetrics()` before the box has been polished, so the font the inherited sheet may set is probably not in effect yet when it measures. The flat 24 pixels is a guess. It does not account for an icon beside the text or for the room the style's button face takes, and `widthForText` already works those out. Each button is also sized on its own, so "first" and "second" end up at different widths, which a row of buttons normally does not have. A further cost is that each button gets a local style sheet of its own just to carry one property.

Rather than patch the estimate in place, I will pull the measuring half of `fitChooserButtons` out into a helper, `fitButtonsToTexts`. It takes a list of push buttons and gives them all one minimum width, the largest their texts need. `fitChooserButtons` shrinks to collecting the chooser's push buttons and handing them over. `warningWithButtons` just passes its two buttons. Polishing moves into the helper: it calls `ensurePolished` on each button's `window()`. For the chooser that window is the chooser itself, so its behaviour should not change. For the message box it is the box, provided the buttons are already added, so the inherited sheet applies before anything is measured. The helper's comment needs to state that precondition. It also uses `setMinimumWidth` combined with `qMax` against the existing minimum, as the chooser code already does, so it never shrinks a button that something else has made wider.

The helper lives in the anonymous namespace after `widthForText`, and `warningWithButtons` currently sits above that namespace. So I will move `warningWithButtons` below it: close the namespace, define the member function, and reopen the namespace for the chooser-running code that follows. The old per-button style sheets go away entirely. The comment in `warningWithButtons` then only needs to say why the fitting is called.

Edge cases are few. Calling `ensurePolished` once per button is redundant when they share a window, but it is cheap after the first call, and it keeps the helper correct if it is ever handed buttons from different windows. An empty list leaves width at zero and touches nothing. I still need to check that a minimum width wins over a skin sheet that sets `width` on every `QPushButton`. The chooser already relies on this, so it probably holds. Whether the removed local `width` rule was doing anything the minimum width does not is worth a quick look under each skin.

A test should open `warningWithButtons` over a skinned window with two answers of clearly different lengths. It should check that both buttons end up with the same minimum width, at least what `widthForText` reports for the longer one. It should also confirm that neither button carries its own style sheet any more. A second check should open a file chooser over the same window in a language with long "Cancel" and "Open" labels, to show that its buttons are still fitted and equal as before.